When the driver reads rows ahead, the rowsets it gets back from the server come as a vector of bound values per rowset. The first rowset that arrives with an execute comes the same way. This format is bulky, and each entry point that receives a read-ahead rowset has to take it in on its own. The server can now send rowsets in a compact form. The driver should take in a rowset through one shared path, whether the rowset answers a fetch or comes with the execute, and both cases should behave the same at end of result and on failure.

Today this header gives the execute path firstRowsetRequest, which returns the bound columns followed by the noted ones and is documented as what a first SQLFetch reading ahead would ask for. It also gives takeFirstRowset, which takes an ExecuteFetchResult whose rowset is an ExtendedFetchBindColResult. The client now has fetchRowset, which returns a RowsetResult holding a RowsetBuffer, and ExecuteFetchResult's rowset becomes a RowsetResult. The first rowset and every later read-ahead rowset now have one shape. For that reason a single intake makes sense, rather than another copy of the execute-specific code in the fetch entry points.

The column request is not specific to the first rowset. Every read-ahead fetch asks for the same columns, so I am renaming it readAheadRequest. Its comment should say that it is rebuilt when stale and valid only until bindings or noted reads change, because callers may hold the reference across a call. The execute caller in the statement entry file switches to the new name. firstRowsetSize keeps its meaning, but its comment now points at readAheadRequest for the columns. I am also adding takeRowset(Statement, Connection, Outcome<RowsetResult>&). It moves the reply's values out into the rows held and returns what the application's fetch should see. SQL_SUCCESS means the next fetch is answered from what was taken, including the case of a first row that failed inside the rowset, whose error has to surface on that fetch. SQL_NO_DATA_FOUND means the end of the result, and otherwise it returns the call's failure. takeFirstRowset should say that it moves the values out too, so nobody reads the reply afterward.

Tests should cover several cases. Rowsets of any length should end and close as the server would. A first-row failure inside a rowset should be reported on the fetch and not on the intake. An empty result should give SQL_NO_DATA_FOUND. Rebinding between executes should rebuild the request.